The dope sheet's render bounds leave out media links entirely and give cameras no extent. Cameras also ignore the requested camera-box view kind. Framing and culling can therefore cut off linked media and other cameras' drawings. The bounds should cover them, but never the view camera's own drawing.

Today `Build` takes `cameraBoxOption` but never names or uses it. For listed elements it extends `m_bounds` by the scene rectangle of everything except media links, which add nothing. Pegs add their path box. Cameras are inserted with a world matrix, but their drawing's box never reaches the bounds. The header comment even says the view camera's box is excluded, yet no camera contributes at all. For media links I'll ask the link for its media box at the frame and place it through `element.matrix`. An axis-aligned min/max transform would mis-handle rotation, so I'm adding `AddPlacedBox`, which pushes all eight corners through the matrix and skips empty boxes.

For cameras, the model can't call the drawing directly. So the camera level gets a `ComputeViewBox` that delegates through an installed measure and yields an empty box when none is installed. I'll skip the view camera itself, since it looks out from its own drawing.

Tests should pin three things. A rotated media link should widen the bounds by its transformed corners. A non-view camera in view kind 1 should add its outline. The view camera, and cameras in the top or side views, should add nothing.